A section with default steel curves (MATOPT 1) can use a steel whose built curve does not rise. This covers a strand curve, and a confined circle's hardening curve when fy is high. Today nothing reports that stop cleanly. The run and the pre-model check should both name the offending steel and stop, so bad curves never reach the analysis.

Right now `mild_steel_curve` computes the yield strain and plateau inline. The existing comment there notes that the empirical plateau length falls below the yield strain from about 71 ksi, so that curve has to keep ascending. `strand_curve` hardcodes the 0.8871 yield ratio and the 250/270 table checks. No function in this header tells a caller, before the curves are built, that one of them will not rise. The rule is moving into deck/steel_domains.h, so the section side and pre_model can share one check. In this header I'm declaring `default_steel_curve_stop(const CurrentSection&, UnitsOption)`, returning an optional Message. That needs `<optional>` and message.h.

The check looks only at steels some fibre actually reads. A strength given in the S= list for a steel with no bar builds a curve nobody uses. The strand is checked first. The hardening curves apply only to a confined circle, and a shell's tube steel is skipped because it carries no longitudinal stress. The 40 ksi reference has to be in the run's stress unit. Tests should cover a non-table strand, fy near the plateau threshold, shell versus confined tube, and an unused steel with a bad strength, which should not stop the run.